The `SampleBuffer` alias for interleaved stereo audio adds an indirection without adding anything: it is only a vector of floats. Take, its factory and the test helpers should use `std::vector<float>` directly, so the sample type is plain where it appears.

Today `Take::samples` is declared as `SampleBuffer`, pulled in from the core `sample_buffer.hpp` header. `Take::create`, the `stereo_sine` and `take_with_slices` test helpers, the trimming code's `first_kept_frame`, the fuzzer and several tests all spell the type that way. Every use I touch builds it with a size, fills it, indexes it, or passes it to code that already takes `std::vector<float>`, such as `mono_of`. So it behaves exactly as a vector, and the name only makes readers look up what it is. I plan to spell it `std::vector<float>` everywhere and drop the include from the take header.

In this export test file, the two `stereo_sine` results then become `std::vector<float>`. The fills, the NaN write, the scaling loop and the move into `take_with_slices` keep working unchanged. Before I delete the header itself, I still need to check for remaining `SampleBuffer` users, and for files that relied on that include for `<vector>`. No new test is needed: the existing export, take and streamed-analysis tests must still compile and pass as they are.